A second start of the program hands its command line to the running instance through the command-line slot. Today the slot's interface is written in Qt types: the writer takes a QString, the readers return QString, and the empty marker is a QString. That means the short-lived sending process has to load Qt just to pass its request along, which slows down the very path that should be quickest. The slot should be usable from plain C++, with the text treated as UTF-8, so a second start can hand over without Qt. The behaviour of the slot should stay as it is.

At present the header pulls in QString, and CommandLineWriter::put, takeCommandLineFor, readCommandLine, takeCommandLine and commandLineSlotPath all speak QString. The writer keeps its token path as a QString. The implementation builds paths through QFileInfo and QDir, reads the slot with QFile, and draws on QRandomGenerator, QElapsedTimer and QThread. So any sender that hands over is tied to Qt. The xcb window lookup is being moved off QString at the same time, which suggests the goal is a Qt-free sending path.

I want the interface to take std::string_view for put and return std::string (or std::optional<std::string>), to state in the header comment that texts are UTF-8, and to make kEmptyCommandLine a constexpr char array so that comparing it with a std::string still works in SlotContent::empty. The writer stores the lock folder once in a new std::string member, m_folder, next to m_tokenPath. The file, FIFO, random-token and timing work moves to POSIX calls and std::chrono: open/read with EINTR retry, reads capped at kMaxSlotBytes, getrandom, dirent for cleaning up abandoned files, and steady_clock. The helpers take the folder as a parameter instead of recomputing it on each call. Keeping a thin Qt wrapper over the old API is tempting, but it would keep Qt in the sender's link, so instead I convert at the callers. The receiver, which already runs Qt, can convert with QString::fromStdString.

The encoding has to be pinned down. The file is UTF-8, and callers must now pass UTF-8 rather than rely on QString's conversion. The tests have to switch to string literals and compare through QString::fromStdString, and they should keep covering the same cases as before: a second writer waits while the first still waits, stale text with no writer is overwritten, an unwritable slot is never announced, and a receiver takes only the text for its own token.